When a stream is stopped and its decoding worker outlives the stop time-out, the worker thread gets cancelled. If that cancellation lands inside a native decoder call, bad things follow. FFmpeg's own threads can be left holding locks, so a later open or free of a codec context hangs for ever. And a catch-all in an entry point that swallows the cancellation unwind aborts the whole process. Cancelling a worker stuck in the native H.264/H.265/MJPEG decoder should leave FFmpeg usable and the process alive, and the worker should still end.

Right now CNativeVideo calls into FFmpeg with cancellation enabled. That covers Start (find decoder, allocate and open the context), Decode (send and receive) and the destructor (avcodec_free_context under FFmpegOpenLock). FFmpeg's slice threads wait on FFmpeg's internal locks. If a cancellation takes effect partway through one of these calls, the unwinding thread never releases what it holds. The next context open or free then waits for ever. Separately, IHW265D_Create wraps placement-new of CH265Instance in a catch (...) that frees the memory and returns IHW265D_E_MEMORY. Under glibc a cancellation is an abi::__forced_unwind. Swallowing it there makes the runtime abort the process.

The calls into FFmpeg are bounded, so I would rather defer cancellation across them than try to make FFmpeg's state recoverable. I'll put a BRIXEL::CHCancelGuard at the top of Start, Decode and the destructor. The cancellation then takes effect once control is back in our code. Doing it per call keeps the worker cancellable between decodes, which is the whole point of the stop path. The destructor needs the guard for two reasons: freeing the context joins FFmpeg's threads, and unwinding out of a destructor would terminate anyway. Start also picks up InstallFFmpegLog(), so FFmpeg's log goes through our logger before the first context exists. It is the same call the FFmpeg decoder's Open makes.

For IHW265D_Create I'll add a catch of abi::__forced_unwind ahead of the catch-all. It still hands the memory back through param->FreeFxn, so nothing leaks, and then it rethrows. I'll mark the function H_PASSES_CANCEL to record that a cancellation may pass through it. That needs cxxabi.h and base/hthread.h. The same treatment is probably needed in the other entry points that sit under a catch-all: the MJPEG and H.264 create paths, and the decode wrappers. I should check each one that can reach a cancellation point. CDecFFmpeg, CHBuffer::Allocate and the stream destructors are getting the same handling alongside this.

A test should cancel a worker blocked inside each decoder entry point: video decode, audio decode and destroy. It should confirm the worker unwinds and OnThreadEnd runs rather than the process aborting, and it should run in a child process so an abort shows up as a failure. It would also be worth checking that a context can be opened and freed after a cancellation, so any lock left held shows up as a hang.